Report and file writing has several gaps. When the command-line report is asked for both a PDF and a CSV, a failure on the second can leave the first already replaced, so the pair no longer matches. Sending the PDF to standard output (`--report /dev/stdout`) should work. The export dialogs only say that a file could not be written, never why, and empty data gets the same vague message. I want both report outputs written or neither, devices such as standard output to work, and every write failure to name the file and give its reason.

Today `EscribePdf` and `EscribeCSV` each open a `QSaveFile` on the target, write into it and commit. A failure returns `errorString()`, and the old file stays as it was. `InformeSinVentanas` calls them one after the other. If the PDF commits and the CSV then fails, exit code 2 comes back with a new PDF beside an old CSV. The preview's save action also drops the returned reason and shows message 1714 with only the path. The same pattern is copied in the generic export `Escribe` in the widgets and in `frmContenedor::GuardaEn`, each with its own `QSaveFile` handling. `GuardaEn` also has the `AntesDeConfirmar` hook, which exists only so a test can cancel the write.

The root issue is that preparing the file and putting it in place are a single step per file. To get both outputs or neither, I need to split them: make every output whole beside its place first, and rename only once all of them have been prepared. I'll put that in a shared writer in common, `EscrituraEntera`. It takes the path and the `Variables` (for translated reasons). It offers `Abre` to get a device, `Escribe` for a whole byte array, and `Prepara` to check that everything reached the disk. `Confirma` puts the file in place, `Fallo` gives the reason, and `Ruta` and `Directa` support the ordering. A small `EscribeEntero` wraps the one-file case for the GUI save and the exports. I prefer this over chaining two `QSaveFile`s by hand in the report code, because `QSaveFile` cannot write to something like /dev/stdout, where no temporary file can be made beside it.

In the report file I'll split the painting out into `PreparaPdf` and `PreparaCSV` in an anonymous namespace. `EscribePdf` and `EscribeCSV` become prepare-then-confirm, so the GUI path keeps its one-file behaviour. `InformeSinVentanas` keeps the writers in a vector of `unique_ptr` so they stay alive until the end. It prepares each one and reports 1798 with the path and reason on the first failure. Then it confirms, with direct outputs (devices) moved to the front by a stable partition. A write to a device cannot be staged or undone, so it goes first. If it fails, no regular file has been renamed yet. Past that point, a failure in a later rename is the only remaining gap, and it is much narrower than today's.

Message text also changes. The preview save and the widget `Escribe` switch from 1714 to 1798, so the user sees the reason. Empty export data gets its own reason, 1802, instead of being folded into a generic failure. `GuardaEn` moves to `EscribeEntero` and keeps 1671 with the returned reason. The `AntesDeConfirmar` hook, its `std::function` member and the `QSaveFile` forward declaration and includes can all go. The stale comment above the hook's old spot in the header still needs tidying.

There are edge cases. `QPdfWriter` writes into the device and only flushes when it is destroyed, so `Prepara` must run after the painter scope closes. A write that fails partway, as on a full disk, has to surface there and not be silently accepted. When only one of `--report` and `--csv` is given, the loop skips the empty path and the vector holds a single writer.

Tests should use a real failure rather than a hook. For the CLI, I'll start the child with `RLIMIT_FSIZE` lowered to 16 KiB and SIGXFSZ ignored, with an existing "old\n" PDF and CSV. The test expects exit code 2, one line on stderr naming the PDF path, and both files unchanged. A run with `--report /dev/stdout` must exit 0 and produce output that starts with %PDF and ends with %%EOF. For the GUI save, a helper that limits file size to half the old file's size should make `GuardaEn` fail and leave the old bytes intact.